The viewer has two About boxes, and each one builds its own program icon, home-page and support-mail link labels, click handling and URL opener. Any fix to how the links look or behave must be made twice, and the two boxes can drift apart. Helper code used by several dialogs and their tests is also copied from file to file. Both About boxes should share one implementation of the icon, the links and the opener. The behaviour must stay as it is: a left click on a link closes the box and then opens the address, and without an opener the desktop's default programs open it.

Right now TAboutForm derives straight from QDialog and keeps its own UrlOpener. When no opener is passed, it falls back to a local openWithDesktop that calls OpenAddress. It places an Image1 label with the pictura SVG icon at 16,16. It builds HomePage and SendMail with MakeLinkLabel and installs itself as an event filter on both. The filter reacts only to a left-button MouseButtonRelease. A click on HomePage runs HomePageClick, which calls accept() and then opens kHomePageAddress. A click on SendMail runs SendMailClick, which accepts and then opens MailLink of kSupportMailAddress. TAboutFrm's header has the same members, the same filter and the same two click methods, so this logic lives in two places.

I'll move it into a shared base that derives from QDialog. The base holds the opener with its desktop default and the icon, builds the two link labels, and owns the event filter and the click handlers. TAboutForm then passes owner and opener to the base and asks it for the icon and for links at x 16, home page at y 108 and mail at y 126. Its own labels, bevel and Close button stay as they are. showEvent can keep calling QDialog::showEvent, because the base is still a QDialog. I could have made MakeLinkLabel richer so it also wired up the click, but each dialog would still need its own filter and opener. A base class removes every duplicated piece. MakeLinkLabel then has no other users, so it can go from the common helpers.

Other code has to follow. About.h drops eventFilter, HomePageClick, SendMailClick, m_opener, Image1, HomePage and SendMail, and its base class changes. TAboutFrm gets the same cleanup. The named() template is copied into both the password dialog and the exe-config dialog, so it moves into the shared helper header. That header then needs QWidget in full rather than a forward declaration. The test file's control, click and MessageRecorder helpers move into a shared fixtures header. I still need to check whether any test or caller uses HomePageClick or SendMailClick directly. If one does, the base should probably keep them public under those names.

The tests should pin down the behaviour that must not change. Each form should have the icon and two link labels with their object names HomePage and SendMail. A left click on HomePage should accept the dialog and then pass the home-page address to the opener. A click on SendMail should pass the mailto form of the support address. A right click should do nothing. A form built without an opener should still construct and fall back to the desktop opener. These should run against both About boxes.